Opening another memo, starting an empty one, or saving over an existing file currently throws away whatever was typed, with no warning. Before work can be lost, the program should ask "はい / いいえ / キャンセル" so the person can keep their work, discard it, or back out. Closing that box should count as cancelling.

Deleting files should also keep working where the desktop has no trash: the file should go to a backup folder instead of the delete simply failing. Tests and the scenario driver need to answer the new question from a script, just as they answer confirmations now.

The interface offers only Message, Confirm (yes/no), the busy pointer, MoveToTrash and DesktopFolder. So I add an Ask that returns Yes, No or Cancel. A two-way Confirm cannot express "save first", "discard" and "stay put" at once. QtDialogs builds the box with explicit はい(&Y), いいえ(&N) and キャンセル buttons and makes キャンセル the escape button, so closing the box yields Cancel. In RecordingDialogs the answer queue becomes a queue of replies. Confirm reads anything other than Yes as no, an empty queue gives no for a confirmation and Cancel for a question, and the recorded line can end in "cancel". Existing tests that call Answer(bool) should keep working unchanged.

MoveToTrash becomes a non-pure default built on FileTrash, with the home trash first and a backup folder as the fallback. It returns an Outcome instead of a bool plus a reason, so the two implementations stop diverging: QtDialogs' QFile::moveToTrash path and the recorder's fake scratch Trash folder with failTrash both go. Every caller of the old signature, probably the delete operation, has to pass a backup folder and read the Outcome, and that still needs checking. Tests now move files for real, so each must point XDG_DATA_HOME or HOME at its own folder. Tests should pin down that a Cancel leaves the memo and the list selection untouched, and that a fallback move lands in the backup folder.